The new command-line tool and its serial opener accept port names like "COM5" on --port, but today the only way to reach a device is by path or by name under /dev. A COM name has to resolve through the stored COM-number mapping, the same one the window uses, so scripts can name ports the way users already see them.

Today this header offers AssignComNumbers, which maps device names to COM numbers, and DevicePathOf, which turns "ttyUSB0" into "/dev/ttyUSB0". Nothing here reads a name like "COM5" back into its number. The Qt link opener needs exactly that. It should ask the shared map for a device path when it is given a COM name, and fall back to DevicePathOf for anything else. I'm adding ComNumberOf, which returns std::optional<std::int32_t>, so "not a COM name" and a real number are separate results. A sentinel like 0 would blur them. I prefer that to having the opener parse the string itself, because both the window and the command line should agree on what a COM name is.

The rules are strict. The prefix matches in any case, only digits may follow, there may be at most three digits, a leading zero is refused, and the number must lie between 1 and com_ports::kHighestPort. The header comment gives that upper limit as 100. Tests should pin "com5" and "COM5" to 5, and "COM100" to 100. They should also check that "COM0", "COM05", "COM101", "COM", "COMx" and "ttyUSB0" give nothing.